When a report has been read with two rows for the same page, the page shows the columns from the first row. Saving the field selection, however, keeps and writes the last row's columns. What gets stored can therefore differ from what the user saw and ticked. Saving should store the line the page actually shows. A page with no line for the current report should still take the line made last. This way, saving a selection without changing it leaves the stored report as the user saw it.

In SaveFieldSelection the first pass walks List1 from the end towards the start. For each line of the current report (combo) and page (strTabKey), it keeps the first one it meets whose columns match the current ticks and deletes the rest. Walking backwards means the kept line is the last matching one, not the first. The second pass builds the rows to write from ReportLines(): for each page it erases any earlier row and appends the new one, so the last line for a page always wins and the row moves to the end. Both passes favour the last line. But a report read with two rows for a page shows the first, so an unchanged save can replace what the user saw.

I'll walk List1 forwards in the first pass, advancing the index only when I don't delete a line, because takeItem shifts the later items down. The first line with the same ticks is then the one that stays as read, and the others go. In the second pass I'll remember which pages already have a line from the current report. Once a page has one, later lines for it are skipped. Lines from other reports, or ones made later for a page without a current-report line, still overwrite, so the line made last still wins there. I'll update the existing row in place rather than erasing and re-appending it, so each page keeps the position where it first appeared. Simply reversing the second loop would wrongly favour the first line for pages that have no current-report line.

Edge cases: if the current ticks match only the second row, the first is deleted and the second kept, which is right because the user changed the page. A current-report line that comes after another report's line for the same page must still win. A test should read a report with two differing rows for one page, save it unchanged, and check that the first row's columns are written, one row per page.